In the settings dialog, screen readers announce the editable fields of the two prefix combo boxes ("拨外线先拨" and "来电号码前置码") without a name, and pressing Enter does not save. Keyboard and screen-reader users need these fields named and need Enter to save the settings.

TfmSetup adds sCombPrefix_ and sCombCIDPrefix_ to a QFormLayout with row captions. For an editable combo box, focus goes into its inner QLineEdit, and that line edit does not take the form row's label as its name. So a screen reader reads an unnamed edit there. The fix I reach for first is a buddy on the label, which is what other windows in this pass use. It does not fit here, because addRow with a string creates the label itself and buddies it to the combo box, not to the line edit inside it. Setting the accessible name straight on each combo's lineEdit() is simpler, using the same caption text as its row. This assumes both combos are editable; if one were not, lineEdit() would return null, so I need to confirm that where they are created.

For the keyboard, "保存设置" (btnSaveIni) is a QPushButton inside a QDialog. Making it the default button lets Enter trigger SaveSettings, and QDialog already closes on Escape. A test should check each line edit's accessibleName and that btnSaveIni isDefault.